In the list panel's click-to-open mode, used for article import, only a mouse click shows a record. Moving with the arrow keys or with "Trova" changes the highlighted line but leaves the old record displayed. The shown record should always match the selected line, however it was selected.

Right now the constructor connects `m_view`'s `clicked` signal in click mode, or `doubleClicked` otherwise, to a lambda that calls `selectRow` and then `openSelected`. Only mouse activation opens a record. Keyboard navigation and `find` move the current line through the view or selection model without emitting `clicked`, so in `ClickStaysOpen` the displayed record can fall out of sync with the selection. My fix is to follow the selection model's `currentChanged` in click mode, since every way of moving the line goes through it.

I skip invalid indexes, because the current index can be cleared. I still call `selectRow` inside the handler, because the view moves the current index before it updates the selection, so `openSelected` would otherwise read a stale selection. The double-click mode stays as it is, because it closes the list. I also update the comment on `ClickStaysOpen`. A test should check that arrow keys and `find` in click mode open the newly current row, and that a clear does not open anything.